Saving a bank or preset over an existing file through the chooser loses the file's mode. It replaces a read-only file and can remove an empty folder of the chosen name. Such targets should be refused with the error box and left as they were. The settings file's write and its move-aside of a damaged file should follow the same rules and report why they fail.

Today ZylSettingsFile::write resolves the target through ZylFileWriter::writtenFileOf and then rejects a folder itself with "Is a directory". Since the writer is being taught to refuse folders and read-only targets, and to keep a file's mode, that local check duplicates it. I drop it and let the writer's refusal and reason come back through the returned Result. I still need to confirm the writer really fails on a folder before the parent folder is created. moveAside uses juce's moveFileTo, which gives only a bare bool, so the settings file can only say "The file could not be moved". Routing it through ZylFileWriter::moveFile puts the move under the same rules as the save and returns the real error message for the leftInPlace outcome.

The edge cases are a read-only file, an empty folder and a folder holding a file. Each must be left untouched, with its mode unchanged. Tests run as root, so a write check that asks as a plain user stands in for the permission test. The chooser also has to stop treating a named folder as nothing chosen, so the save gets to refuse it. Tests should pin the unchanged mode, the single "Could not write to the specified file." box, and the old contents or folder surviving.